The test code that waits on QTest::qWaitFor throws the result away. This draws nodiscard-style warnings. Worse, when the Program tests for the simulator executable wait for "ready\n" on stdout and it never arrives within 5 seconds, they carry on anyway. They then fail later with a confusing message, or time out on something unrelated. I want each wait either checked or dropped on purpose. A failed readiness wait should stop the test at once and print whatever output the process did produce, so the failure is easy to diagnose.

Three places call QTest::qWaitFor and throw away its boolean. In TcpRig::frame, the loop keeps reading until it holds a 4-byte big-endian length plus that many bytes, then returns whatever it collected. The two Program tests loop until stdout contains "ready\n". If that times out, the singleNetworkBoard test fails at the "tcp-port " lookup. The demo test fails on the count of "board " lines. Neither failure says that the process never became ready.

The two kinds of call need different handling. In frame, a timeout is not an error in its own right. The caller compares the bytes it gets back against what it expects, so a short frame already fails there with a useful diff. Asserting inside a static helper that returns Bytes would not work cleanly either, because gtest's ASSERT macros need a void function. So I discard the result explicitly with static_cast<void> and add a comment saying the caller judges what arrived. The readiness waits are the opposite case: nothing after them makes sense without the banner. I wrap each one in ASSERT_TRUE and stream out.toStdString() into the message, so the partial output shows up when it fails. The existing ASSERT_GE on the port position and the EXPECT_EQ counts stay as they are.

The PtyRig helper in the serial test has the same pattern, and it gets the same explicit discard and comment. The NetServer destructor and socket-pointer changes go alongside, but they are separate fixes. No new test is needed. The behaviour to pin down is that a simulator that never prints "ready" makes these tests fail at the readiness assertion, with the captured stdout in the message.